The search window's screenshot test only checks that an image file got written, so it would still pass if the picture came out wrong. A clipped name in the first-name box, grid rows overlapping or blank, or the selected row not highlighted would all go unnoticed. The test should check the saved picture itself: the typed name fully visible in its box, each participant on its own readable row, and only the chosen row highlighted in blue with light text.

Today the test types a name into edFName, clicks the third grid row, and saves a screenshot straight from the window. It then only checks that the returned path is non-empty. To inspect pixels I need the same image that gets saved, so I grab the window into a QImage once, inside the modal callback before the window closes. I pass that image to saveScreenshot and keep it for the checks afterwards. Re-grabbing after close would be meaningless. The name box can use the existing boxTextFault helper.

For the grid there is nothing yet that cuts out one row. I'm adding gridRowPart to the pixel helpers: it takes the row's visualRect, maps it from the viewport into window coordinates, and returns a strip across the viewport's width. It needs a QTableView include and a forward declaration in the header. The result form's screenshot test gets the same treatment.

The test first pins the row count at 4, so a change in test data fails loudly instead of silently skipping rows. For each row, the selected one (index 2) must have colour family "blue" and more than 100 near-white pixels. The other rows must have colour family "none" and more than 100 dark pixels. This catches missing text, a wrong highlight, and stray colour. The text-count failure message names the row so the cause is easy to find.